The many-device benchmark times a 500-device values round and a bare connect/GET/close of the same ports as two separate benchmarks. They run at different moments, so machine load skews the comparison, and only the full 500-device size is measured. Its memory figure is the process peak, which also includes the device setup and everything else that ran. I want each round timed directly against its bare network work at several fleet sizes, with a ratio and its spread plus per-device costs. I also want an honest account of how much memory a 500-device module holds after one round.

Today there are two benchmarks. BM_BareConnectGetClose connects, GETs, reads and closes each of the 500 ports in turn. BM_ManyDeviceValuesRound opens a many-device module, adds all 500 devices, runs qvxml_get_values plus qvxml_wait_finish per iteration, then counts devices with a valid document. It reports devices_with_document and peak_rss_MiB, which comes from ru_maxrss. Each benchmark runs for its own MinTime window. Anyone comparing them has to divide two means taken under whatever load the machine had at each moment. The timed loop also includes the first round, which allocates the module's records, and the only size measured is 500.

I want the two sides sampled back to back within one iteration, with the order alternating, and the result reported as a median ratio with p10 and p90. The XML benchmarks already move toward a shared pairing helper in bench_util.h, and I will use the same one here. Those benchmarks time on the thread's CPU clock, but that clock is wrong for a round. Most of a round's cost is worker threads and network waits, not the bench thread's CPU. So this benchmark has to pass the helper a wall-clock source (bench_wall_us). The helper probably needs to accept a clock argument; I still need to check that in bench_util.h. I will parametrise the benchmark by N = 50, 200 and kDevices. The bare side then walks the same first N ports, which shows how the ratio scales. round_us and bare_us divided by N give per-device figures.

The module setup will be shared by both benchmarks, so I will put it in a small RAII struct. Its constructor initialises, opens, waits, and adds the first n devices. Its destructor uninitialises. It will also offer round(), valid() and document_bytes(). One untimed round runs before the loop so the allocation is not counted. Its success still joins the ok flag. If any round fails, or valid() falls short of n, the benchmark is skipped instead of reporting numbers. If the module id is not positive, it skips early. The destructor calls qvxml_uninit even when qvxml_init failed, and I should confirm that is harmless.

For memory, ru_maxrss is only a high-water mark. It cannot say what the module itself holds, and it never falls. I will read current resident pages from /proc/self/statm instead, at three points: before opening, after adding devices, and after one round. I will set the deltas next to what the round fundamentally must keep: the document bytes, taken from qvxml_get_values_xml_many, and kDevices times the size of the values record plus its entry count. The peak figure stays as an extra counter. This benchmark runs with Iterations(1) and is registered first. If it ran after the others, freed heap the allocator still holds would hide the growth from the "before" reading.

The fleet is started once by devices() and persists. The memory benchmark touches it before its first reading, so the device processes' setup does not land inside "before". The header comment needs rewriting to describe the pairing and the memory figures. It should also mention scripts/bench.sh, which has to run this binary.

A check of the result should confirm several things. Every size reports ratio, ratio_p10, ratio_p90 and both per-device counters. A failed round produces a skip, not figures. The memory counters come out non-negative and of a plausible order relative to documents_KiB plus records_KiB.